When no folder is chosen, an export writes to the user's documents folder. If that folder does not exist or cannot be written to, the export fails. Exports with no chosen folder should still succeed. The missing documents folder should be created, as desktop file dialogs do, and the export should fall back to the home folder when that is not possible.

Right now ExportDefaultFolder only names a folder. It gives the program's folder in portable use, otherwise the documents location without a trailing separator, and it never checks that the folder exists or can be written. On a system where the documents folder has not been made yet, or is read-only, the page has nowhere to go. I want to keep ExportDefaultFolder as a pure answer, because other code probably uses it just to show or compare the path. I'll add a separate function that readies the folder: create it with mkpath if it is not already a directory, then check that it is writable. If that fails, fall back to the home path, also without a trailing separator.

The writability check has to read a fresh QFileInfo after mkpath, since the first one was taken before the folder existed. The header needs a declaration. The call sites that choose the default export folder still need a look so they use the ready version. A test should cover three cases: a missing folder gets created, a folder that cannot be made or written yields the home folder, and neither result ends in a separator.